Help > Contents in the main window silently does nothing when the user guide is missing or no program can show it, while the client window explains why. Both windows should report the same clear reason, and the client's tempo slider should apply a wheel notch only once.

Right now Tclientform::OpenHelp checks that the file exists and that QDesktopServices::openUrl succeeds, and shows German messages through ShowFailure. The main form's Contents action just calls openUrl on Plinkora.html and ignores the result. Rather than copy the client's checks into a second form, I am moving them into a shared helper, OpenGuide in DesktopSupport. It returns the reason as text, or an empty string on success. Each form then shows the reason its own way: ShowFailure in the client and Ask with Ok in TForm1. The guide file name becomes a constant in one place. A test should cover a missing path (message names the path) and a present file.

The client's eventFilter queued SetSpeed on every wheel event on ScrollBar2. The main form's tempo bar now becomes a TWheelBar2003 that reports scEndScroll once per gesture, including a wheel notch. The client already includes WheelBar2003.h, so its bar is probably the same kind and already ends each notch. If so, the filter would apply the speed twice. I am dropping the override and its declaration in the header. I still need to check that the client connects the bar's end-of-scroll signal to SetSpeed and no longer installs the filter.